The connection-level call that makes text the current qualifier is named `rcConSetQualifier`. That name reads like a plain setter, but the function opens the database on a live session and can post a data-module error. It should be renamed so callers see that it does real work and can fail, in line with the other renames going on in the driver.

Today `rcConSetOption` handles SQL_CURRENT_QUALIFIER by calling `OpenQualifier`, then `rcConSetQualifier` with a native code slot. `rcConStoreOption` has a comment saying that, once connected, `rcConSetQualifier` has already stored the checked value, so only an unconnected connection copies the text into `conn->qualifier`. The header describes the function as making the text current, with the session's current database going first when connected, and as returning -1 with the data module's code in *native. "Set" hides that. I am renaming it to `rcConOpenQualifier` rather than adding a wrapper, so only one name stays in use.

The rename touches the declaration, the definition, the feature-source `UseQualifier` caller, and both sites in this file, including the comment, so that it doesn't go stale. Behaviour does not change. Any other callers still need a project-wide search, because the old symbol will no longer link. The existing qualifier tests should still pass unchanged. No new test is needed beyond a clean build.